When the unit stays connected during read-back but misses a request, the window shows no sign of it. It reports a normal connection and displays the curves and settings, and some of those values were never confirmed by the unit. The user then takes them as the unit's real state. The window should warn when read-back finishes with unanswered requests and say how many requests were answered out of how many were sent. It should stay connected. A unit that actually goes away is already handled as a removal and should not get this warning. A complete read-back should show no message.

Right now ReadBackThread treats PC_UI_Status_Init as pass or fail only. If it returns -1 the worker posts hide-loading, connect-fail and disconnected. Otherwise it posts the show and connected messages and then WM_READBACK_DONE, whatever happened to the individual requests. A read-back where one request went unanswered looks the same as a clean one. I'll have PC_UI_Status_Init fill in a ReadBackResult: an outcome, a tally of answered and requested counts, and a unitLost flag. That function still needs its changes made.

I'll only warn when the outcome is Incomplete and unitLost is false, because a lost unit already goes down the WM_UNIT_LOST path and one message is enough. The warning goes to the window thread as a new WM_READBACK_INCOMPLETE (1304). It carries the generation in wParam so a stale read-back gets dropped, the same way WM_READBACK_DONE is dropped. Both counts go into lParam as answered << 16 | requested. I clamp answered to 0x7FFF and requested to 0xFFFF so the packed value stays positive and the requested field can't spill into the answered bits. The handler unpacks them and shows the resolved ${readback_incomplete} text followed by "(answered/requested)". I post it after the connected and hide-loading messages and before the done message, so the dialog appears over a window that is already connected.

For testing, SimUnit needs IgnoreCommand(nth). The nth command is still recorded but is neither processed nor answered. The test ignores command 40. It expects exactly one message that starts with the resolved text, answered equal to requested minus one, requested above 100, and the link still connected. Then it reconnects cleanly and checks that no message appears.